The payroll window's "О программе" menu item does nothing today, because no About window is ever created or handed to the main window. Users should be able to open the About window from the menu. It should show modally and should not keep the application running once the main window closes.

In main I create the payroll window (TForm1) and the settings window (TForm2). I mark settings with WA_QuitOnClose set to false and pass it to the main window through setSettingsWindow. Nothing equivalent exists for the About dialog. TForm1 now has setAboutWindow taking a QDialog* and an m_aboutWindow member that starts as nullptr, so the menu handler has nothing to show until main supplies one. I'll follow the settings pattern. I construct TForm3 on the stack next to the other windows, with no parent and a pointer to the shared Dialogs. I turn off WA_QuitOnClose and pass it in before payroll.show().

I'm giving it no parent on purpose. That differs from settings, which is constructed with &payroll, and because the object lives on main's stack it outlives the event loop. Leaving WA_QuitOnClose on would risk an open About dialog keeping the app alive after the main window closes. I also need to add the TForm3 header include.

Things I still need to check:
- The menu slot (probably N6Click) must guard against a null m_aboutWindow.
- A test should confirm that triggering the menu item runs the dialog modally.
- A test should confirm that closing the main window still ends the application.